The memory-update scorer parses the LLM's JSON reply with its own record reader, separate from the shared JSON record reading in core. The fact-extraction reply reader does the same, and graph extraction needs the same kind of parsing, so record reading now lives in more than one place. The scorer's reply parsing should go through the shared core reader. Every message it produces must stay the same as today, including where a repeated key is reported. Users and tests match on these messages, and all LLM reply readers should report the same errors at the same positions.

Today `read_response` builds a `RecordReader` over the text and describes each record with a `FieldSpec` array: "memory" for the response, and "id", "text", "event" and an optional "old_memory" for each decision. It then fills the fields through a callback that switches on the field index. Every case repeats the same unwrap-and-assign steps. The list of decisions is read with `read_sequence`, which pushes each decision that parses. At the end, `finish` checks for trailing input. None of this is specific to the scorer. Core already has declarative records (`core::field` with a `Presence`, a member pointer and a reader), `list_of`, `optional_of` and `read_document`. So the scorer, the store's fact reader and the new graph extraction reader can share one implementation.

The catch is error positions. The core `read_record` reports a repeated key just after the key, with blanks passed. The LLM reply readers report record errors after the record's close. The two differ only when the closing brace follows the repeated key directly. For `{"name": "a", "name"}`, one reports column 20 and the other column 21. When a value follows the key, both give column 20. Switching silently would shift messages the reply readers already produce. I also can't change the core default, because existing core callers probably rely on the after-key placement. So core needs an extra argument, `DuplicatePlacement`, on `read_record` and `read_record_fields`, defaulting to `AfterKey`. The reply readers will pass `AfterClose`.

With that in place, the scorer gets two small readers. `read_decision` declares "id", "text" and "event" as Required and "old_memory" as Optional through `optional_of(read_string)`. `read_response_record` declares "memory" as Required, read with `list_of(read_decision)`. `read_response` becomes a call to `core::read_document`, which takes over the trailing-input check that `finish` did. The field tables are static vectors, so they are built once. The old code cleared `out.memory` before reading the sequence. I should check how core handles a repeated "memory" key. With duplicates reported as errors, the clearing probably no longer matters, but I want to confirm nothing depended on it.

The same conversion applies to the store's fact reader, which reads "facts" as `list_of(read_string)`. The graph extraction reader should use the same placement. Once no callers remain, the dedup `record_reader.hpp` can probably be removed, but I need to search for other includes first. The scorer's includes change from `<array>` and the dedup reader to `<vector>` and `core/json_reader.hpp`.

Tests should pin down the placement difference itself. That means cases with the key directly before the brace, with blanks before the brace, and with a value after the key, checking both placements side by side. The existing scorer and fact-reply tests should keep passing with unchanged messages. They cover missing fields, a wrong event value, an absent "old_memory", and trailing text after the document.